The MP3 info reader takes the first 0xFF byte followed by a byte with its top three bits set as the first frame, even when the header names no real layer, bitrate or sample rate. It then reports junk such as a bitrate of -1 or -2 and a length of 0:00. Only a real, confirmed frame should count as the start of the audio. A file with no plausible audio near its start should be reported as having none, quickly, however large it is.

Today FindFrameSync scans from startOffset for the bare sync pattern and copies count bytes from there. It never checks that the version, layer, bitrate index or sample-rate index are real. As a result, a reserved layer, such as the bytes FF E0, becomes frame zero, and DecodeFrameHeader's marker values leak into the bitrate and length. I'll replace it with FindFirstFrame, which also takes audioEnd. It accepts a sync only if the header fields are valid and the header of the next frame, at the computed frame length, confirms it. The exception is a frame that reaches audioEnd, so a lone last frame or a short file still works. Bytes past end of file are zero-filled. To keep huge junk files cheap, the search stops at FrameSearchLimit, 256 KiB past the start.

The search reads in pieces, so a header, or the following frame's header, that straddles a piece boundary must still be found. Tests should place frames at offsets just before 4096. Since a VBR header's frame or byte counts can now conflict with what the file actually holds, I'll add DropImplausibleVbrCounts, which takes the trailer flag and the first frame's length. The tests need real back-to-back frames (Frames, FrameLength). Each bad-header case should yield FirstFrameOffset -1. Frames inside the span covered by the tag must be skipped.